The test sources do not match the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first. Some trailing comments on assertion lines are padded unevenly or run past the line limit. Bring these test files in line with the style rules so formatter checks pass and diffs stay clean.

In this sheet-piece test, the header under test, diaphragm/platbitar.h, currently sits in the project include block next to driver/inkvop.h. The style the formatter enforces puts the related header first, followed by a blank line and then gtest and the other includes. Putting it first also shows that the header compiles on its own. Two EXPECT_FLOAT_EQ lines in OverlapsReachOverTheJointSections have extra spaces before their trailing comments (hosk(1) and vansk(2)). Only the comment spacing changes. The expected values 0.5f and 0.6f and the assertions stay the same.

I am only moving lines and whitespace, so the tests should behave exactly as before. I am not adding any new test case, because I want no change in behaviour. The support-check test needs the same fix: its checks/stodkontroll.h include moves to the top. The long NORGE assertion in that file gets wrapped, and its trailing comments are realigned. Any other test files that break the same rules probably need a look too.